The drawing surface behind the dashboard view still exposes a Visual Basic-style picture-box interface. It has calls like Cls, Refresh, Line with a fill flag, Print, PSet, Point, Circle, ScaleWidth/ScaleHeight and setAutoRedraw/setDrawWidth, and the object drawing mode is passed as a bare 0 or 1. Because of this, the view code is hard to read and sits oddly beside the rest of the Qt codebase. Callers should use plain, descriptive Qt-style names and point-based coordinates, and the drawing mode should be stated by name, with the behaviour left unchanged.

DashboardView talks to m_surface through the old picture-box vocabulary. It clears with Cls, asks for a repaint with Refresh, and toggles AutoRedraw around the extraction progress screen. It fills the background with Line(..., true) using ScaleWidth/ScaleHeight, and writes status text with Print. DrawObject takes a magic integer where 0 means drawing through the mask and 1 means the dragged ghost. None of this is broken, but it obscures intent. Line with a trailing true is really a filled rectangle, and a bare 0 tells the reader nothing.

My plan is to rename across the surface's API rather than wrap it, so that every caller moves together. Cls becomes clear, Refresh becomes requestRepaint, setAutoRedraw becomes setPersistentDrawing, and Print becomes drawText. The filled Line becomes a fillRect taking two QPointF corners from width() and height(). The drawing modes become ObjectDrawing::ThroughMask and ObjectDrawing::Ghost. Keeping the old names as aliases would leave two vocabularies alive, so I won't do that.

The same sweep reaches other files. Point becomes pixel in the pointer readout and the colour pick, Circle becomes drawCircle, PSet becomes drawPoint, and setDrawWidth becomes setPenWidth in the dial drawing. The two duplicated single-precision needle Line calls fold into one helper that still rounds the coordinates through float. The printer interface's Print becomes print in the table writer and the test printers. I need to check that ThroughMask and Ghost map to the same values DrawObject treated as 0 and 1. The rectangle fill must also cover exactly the area the old Line(..., true) box did. The existing test that compares the form's image against an expected surface fed the same drawText lines should keep passing and pin down that the output is identical, pixel for pixel.